Our tests and the benchmark each carry a hand-written fake of the game window and the media players. The core harness has one, the media integration test has another pair, and the question benchmark has a third. They record different things, format the same operation differently (for example "filename" in one and "file" in another), and start from different captions. What the core tests check therefore cannot be compared with what the integration test sees. I want a single shared recording of window and player operations, reseeds included, written the way a trace writes them, and used by all three.

Right now the core harness defines `OperationLog`, which implements both `WindowOperations` and `MediaPlayers`. It pushes one string per call into `lines`, keeps `captions` and `text1`, and seeds Label1 with the question prompt. `ScriptedRandom` writes a bare "reseed" into that log and drops the seconds argument. The integration test has its own `RecordedWindow`, which does not record captions or pictures and starts Label1 empty. Its `RecordedPlayers` forwards to the real players and writes "file" where the harness writes "filename". The benchmark's `QuietWindow` records nothing. That gives three formats and two different starting captions for the same interface, and every new window operation has to be added in three places.

I'll build the harness on the shared `OperationRecord` with a `RecordingWindow` and `RecordingPlayers` over it, and give `context()` the window and the players as separate objects. I prefer that to keeping one class that inherits both interfaces, because the integration test already treats the window and the players separately. `ScriptedRandom` will take the record and call `addReseed(secondsSinceMidnight)`, so a reseed sits in order with the other operations and keeps its argument. `takeLines` becomes a thin forward to `record.takeLines()`. I'm also renaming the namespace from `brindova::testing` to `brindova::test`. Inside `brindova`, a nested `testing` probably shadows gtest's `::testing`, and the integration test's using-declarations need to follow the rename.

Member order in `CoreHarness` matters. `record` has to be declared before `window`, `players` and `random`, because all three hold a reference to it. `gameRandom` still comes after `random` and `timeOfDay`. The starting captions were inconsistent before, so whichever values `RecordingWindow` starts with will change what some tests read back, especially Label1. Those tests need a look. The integration test used to forward player calls to the real players, and it needs to keep doing that, so how its `Game` wires real playback alongside the record needs checking. In the benchmark the record now grows on every `question()` call. I'll clear it once `size()` passes 4096 so memory stays flat without paying to clear on every iteration.

Existing line expectations in the core tests will change wherever the old formats differed, and those tests need updating rather than loosening. A test should pin down three things. First, `takeLines` returns the operations since the last call and then leaves an empty record. Second, a reseed shows up in its place among window and player lines and carries its seconds. Third, the window and the players write into one record in call order.